Deciding whether a typed address is a plain IPv4 address, or a name that needs a look-up, depends today on the platform's own parser. Under wine and on different builds, the join field and the bind address may accept or reject different things: short forms like "1.2.3", or the all-ones broadcast address. The result is that a join or a bind can succeed on one system and fail on another. Only a strict dotted four-part IPv4 address should count as numeric, read the same way everywhere; anything else goes to the name look-up.

Every place that turns text into an address calls enet_address_set_host_ip. That covers Session::open for the bind address, Session::connectTo for the join field, Relay::open, and the test helpers that aim at 127.0.0.1. ENet hands the work to the system: probably inet_pton on some builds and inet_addr or inet_aton on others. Those functions disagree at the edges. inet_addr cannot tell "255.255.255.255" apart from its error value, and the looser parsers accept forms like "1.2.3" or other odd spellings. In connectTo, a false "numeric" verdict means no look-up happens and we connect to a nonsense host. A false refusal means a needless look-up, or a BadAddress at bind time.

I want one small reader of our own that writes a uint32_t in ENet's network byte order and returns whether the text was numeric. It should accept exactly four decimal parts, each from 0 to 255, joined by dots, with nothing before or after them. I prefer this to pre-checking the string and then still calling ENet. That approach would keep two parsers that have to agree, and it would keep the platform quirk inside the success path. Taking a bare uint32_t also fits connectTo better: it only ever needs target.host, so the ENetAddress there can go. When reading fails, the output must not be touched.

There are edge cases to reject: an empty string, three parts, five parts, a value of 256, a leading space, a port suffix (splitAddress should already have removed it, but the reader must not quietly drop it), and IPv6 text like "::1". All of those fall through to the look-up path, or to BadAddress for binds. "0.0.0.0" and "255.255.255.255" have to be accepted. The call sites in Session, Relay, the lossy-link test support and the session tests all switch to the new reader, so nothing in the project parses addresses through ENet any more.

The test should go through a table of strings. For each one it checks whether the text was read, and it compares the stored value against the expected four bytes laid out in memory. That pins down network byte order without depending on the host's endianness. It should seed the output with a marker value and require that a rejected string leaves the marker unchanged.